A main window should have exactly one live view model. Today nothing stops different parts of the program from each building their own model for the same window, which duplicates state such as the GPS feed and the footprint layers. The wanted behaviour: the first request that has a batch creates the model, every later request for that window gets the same one, the model lives as long as the window, and a request with no batch and no existing model yields nothing.

Right now `LiveViewModel` is built directly with a parent, a batch and a `LiveViewSetup`, so "the" model of a window is whatever the caller remembers. I want a free function that takes the window as a `QObject*`. It first looks for a direct child of type `LiveViewModel` with `findChild` and `Qt::FindDirectChildrenOnly`, and returns it if one is there. Otherwise it builds a new model with the window as its parent. Using Qt's parent-child tree means I need no extra member on the window class and no global map to clean up, because the window owns and deletes the model. The lookup comes before the batch check, so a later call without a batch still finds the existing model. A null batch yields null only when no model exists yet. When a model already exists, the setup passed in, including its GPS receiver, is simply dropped. The header declaration gets a default empty setup and a comment stating this contract.

The test should pin down three things: a null batch returns null, the created model's parent is the window, and a second call returns the same pointer. While I'm in this file, `getKmlBoundsCentre` merges bounds by hand. I'll fold that into a bounds-extending helper. It has to keep the same rules: skip invalid bounds, take the first valid one as-is, then widen with min and max.